The cascade-session test of the menu bar still expects "Menu", "Export", "Session", "View", "Help". The main window has an "Edit" menu with Undo and Redo, and it should sit right after "Menu". The test should check that order, so a wrong menu order fails.

The test TheExportMenuFollowsTheMainMenuWithTheFourFormats reads the text of every action on the main window's menu bar. It compares them to a fixed list that has no "Edit" entry. MainWindow has a step that puts Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z) into the menu "Edit". With that menu on the bar, the list of titles no longer matches, and the test name no longer says which menu "Export" follows. Where exactly "Edit" gets built in the bar probably still needs a look in the window setup.

I could check only that "Export" comes somewhere after "Menu", but comparing the full ordered list is stricter and matches how the test is already written. So I insert "Edit" between "Menu" and "Export" in the expected list and rename the test so it says the export menu follows the edit menu. The check on the four export captions stays as it is.